On a laptop with a projector beside it, the main window opens centred on the whole desktop, so it straddles the laptop screen and the projector. The teacher should get the main window on the primary screen, where they work, and leave the other screen for the projection. The projection also needs to support the prediction exercise. With "Prévoir puis vérifier" on, a press in its geocentric view should predict the point, and the keyboard's prediction cross should show and move there as it does in the main window. Leaving full screen should give a normal window that sits wholly on the screen.

Today CentreOnDesktop takes the window's screen, reads its virtualGeometry and centres the frame on that. With two screens side by side, for example a 1280-wide laptop and a 1920-wide projector, the centre of the virtual desktop lies 320 pixels past the seam between them, so the window is split across both. PlaceOnScreen only receives the available rect and falls back to that desktop-wide centring. I will make centring take one screen's rect, as CentreOn(const QRect&), and keep the max(0, …) clamp so a screen smaller than the window puts it at that screen's top-left. PlaceOnScreen will take both the screen's full geometry and its available geometry. Fitting is judged against the available area, centring is done on the screen, and the maximise fallback stays as it is. A second overload will take a QScreen*, call setScreen and pass both rects on. OpeningScreen returns the primary screen, which on a laptop is usually the built-in display. I am not centring on the available area because the code centres on the screen itself.

The header also needs the prediction cross. The projection's constructor now takes a ProjectionWindow::Input in place of the single placeMars action, so the header must include ProjectionWindow.h rather than forward-declare the class, and it needs to forward-declare PredictionCross. I will hold the cross in a Cross_ member initialised to nullptr. A ConnectPredictionKeys helper will build the cross, its layer over the area and its keys, and ProjectionInput will assemble what the projection receives. Callers of CentreOnDesktop and of the old PlaceOnScreen probably still need updating.

The test should pin CentreOn against fixed rects rather than whatever the test machine reports. It should cover a laptop at the origin, a projector to the right, a screen at negative coordinates above and to the left, and a screen smaller than the window, which must land at its corner. It should also check that OpeningScreen is the primary screen.